Downloading a whole title misbehaves in two ways. The play list keeps empty lines after the real episodes, and "download all" treats each of them as an episode it could not download, so the refused count is inflated even when every listed episode is fine. Also, opening the downloads view right after queueing can wrongly say "还没有下载的剧集", because the list shows old data until the download manager next reports. Queueing should cover exactly the episodes the user sees, and the downloads view should be current when opened.

Right now `downloadTitle` walks every line of `PlayUrls`, checks each with `DownloadManager::isDownloadable`, and counts failures in `refused`. Only afterwards does it match `ListView1` items back to the episodes by `episodeLine` to fill in `episodeName`. The play list holds empty lines beyond the episodes the list shows. Those lines are not downloadable, so they land in `refused` even though the user never saw them. Episodes with no list item would also be queued with no name.

I'll drive the loop from the list instead. I walk `ListView1` first and take each item's `episodeLine` with its cleaned text (newlines stripped, trimmed). I key these by line in a `QMap`, which keeps them in play-list order whatever order the widget holds them in. Then I build episodes only from those entries and set `episodeName` at construction, so the second matching pass goes away. Only shown episodes can now be refused. I index `PlayUrls.at` with the line from `episodeLine`, which I assume stays within range; that should be checked. If two items ever mapped to the same line, the later text would win, which seems acceptable.

The second problem is in `showDownloads`. It checks `m_downloadList->rowCount()`, but the model only refreshes when the manager reports, so just after `enqueueAll` it can still look empty. Making the model's `refresh()` public and calling it before the count fixes that, and it needs the header change alongside.

A test should pin down two things. A title whose play list has trailing empty lines queues exactly the listed episodes, with their names and in line order, and refuses none. Opening downloads straight after queueing shows the rows, not the empty message.